The terminal progress line for long drive operations such as backup and restore is ambiguous. It shows either bare counts with no label, or caller-supplied text with a percentage and no counts. Users should see which operation is running and how far it has got in sectors, for example "backup: 2048 of 16000 sectors (12%)", in the same form for every command.

Today TerminalProgress takes no constructor argument. It keeps whatever text Begin or SetText hands it and prints one of two formats. Empty text gives "done of total (percent%)". Otherwise it prints the text and the percentage, and the counts are dropped. So what appears depends on what each engine routine happens to pass. For backup and restore the line can read as unlabeled numbers, which tells the user nothing about what is being counted.

I want the label to come from the command itself. TerminalProgress gains a "what" string in its constructor, and Step prints "what: done of total sectors (percent%)". Begin's text is then ignored and SetText goes away. Every site that constructs TerminalProgress has to pass a label. Here that means "backup" and "restore", and elsewhere "copy" and "cf7-init". Any other construction sites probably need the same treatment. Whether anything still relies on the base Progress::SetText also needs a look.

The non-terminal case stays silent, and the newline printed at End is unchanged. A test should pin down the exact format, the once-per-percent throttling, and the fact that Begin's text no longer shows up.